In the settings dialog, the "Dir" buttons for the data directory and the program directory open a save-file dialog that proposes a placeholder file called "dummy". The user has to accept this fake file name to pick a folder. The interpreter's button uses the same odd save dialog. Folder fields should open a real folder chooser, and the COMMAND.COM location should open a normal open-file dialog, so that choosing a path works as users expect.

Today `chooseFile` takes a title and a start path and always calls `QFileDialog::getSaveFileName` on start plus "/dummy", with overwrite confirmation turned off. The button handler then sets the field. For the interpreter it passes the path through `Settings::interpreterOfChoice`. For the directories it passes the path through `Settings::directoryOfChoice`, which drops the file name and keeps the parent with a trailing slash. The user therefore chooses a folder by "saving" a placeholder file. I plan to give `chooseFile` a third parameter, `directory`, and pass `!interpreter` from the handler. When it is true I call `getExistingDirectory`. Otherwise I call `getOpenFileName`, since the interpreter is an existing executable.

A directory chooser returns the folder itself, not a file inside it. So `directoryOfChoice` would wrongly strip the last component. I'll add `Settings::chosenDirectory`, which keeps the path and only appends '/' when it is missing. It must handle "/", an empty path and a path that already ends in a slash; its unit tests should pin those cases. The `chooseFile` declaration and its comment in the header need updating. The GUI test that replaces `chooseFile` must take the new flag. It should also check that each button asks for the right kind of chooser, and that cancelling still leaves the field unchanged.